The calibration report PDF and the chart picture can only be produced through the window: Report… asks for the record fields in a dialog and then for a file name, and Save chart… asks for a name and format. We want `kurvilon chart` and `kurvilon report` on the command line to write the same files for a table without anyone at the screen. The report should take the record as the record dialog would open it, with the remembered fields and today's date. That makes the outputs scriptable and lets tests check that the command line's files match the window's.

Today itmReportClick does everything inline. It checks fitOnShow_ and that recalc_.fitted has as many entries as recalc_.pairs.rows, because a run cut short by an overflow has no fitted value for some rows. It opens TFormReportRecord and builds the report with ReportNow. It then fills a ReportPainting with the chart's aspect and a lambda that renders Chart1. After the file dialog, if no bytes were produced earlier, it opens a QPdfWriter on a QBuffer, sets the A4 page, the margins, the title and the creator, calls PaintReport, and returns if that was cancelled. None of this can run without the dialogs, so a headless caller has nothing to call. The same holds for the chart: itmSaveChartClick builds ChartPicture bytes and writes them inline.

I plan to split the report path into small members. ReportAvailable holds the availability check, including the comment about overflowed runs. ReportPaintingNow builds the painting description. ReportPdf renders into a QByteArray and returns false when the painting is cancelled, clearing the bytes in that case. itmReportClick keeps its flow: the dialog, the optional ReportProgress when every row is wanted and the table exceeds kWholeTableRows, the file name and suffix handling, and the retry box. It now calls these pieces, so the PDF the window writes and the one the command line writes come from a single routine. The alternative is copying the QPdfWriter setup into the headless code, which would let page size, margins or metadata drift apart. The whole point of the tests is that the two files are the same, so one routine is the better choice.

For WriteReportFile I construct a TFormReportRecord exactly as itmReportClick does, reading ReadReportRecord from the settings path with today's date, but I never show it. I take its Record() and EveryRow(). That way the "record as the dialog opens it" rule lives in the dialog itself and is not re-derived. There is no progress window here, so nothing can cancel, and I ignore ReportPdf's result. The bytes go through WriteFileSafely and the FileWriteResult goes back to the caller, which probably maps it to the same exit and message that fit uses. WriteChartFile is the matching extraction in the chart command file, and itmSaveChartClick calls it.

Keeping the QBuffer and QPdfWriter in their own scope inside ReportPdf matters. The writer must be destroyed so the PDF is flushed into the buffer before the bytes are used. The old inline block relied on the same scoping. If the painting is cancelled, the early return in itmReportClick must still happen, and it does: `bytes.isEmpty() && !ReportPdf(...)` returns. The partial bytes are cleared, so a later retry does not write a truncated file.

Other files have to change too. The header needs the new members, forward declarations for ReportPainting and ChartFormat, and the file_io include for FileWriteResult. FormEnvironment needs a given language and a flag for read-only settings, so a headless run neither asks for the language nor writes the settings file. The headless entry point has to call ReportAvailable before writing. Data-file opening by name probably belongs in the same effort.

The test should run the built program in a temporary folder with its own Kurvilon.ini and no display, for both kinds of table, both separators and both languages. It should compare the chart file byte for byte with the window's. It should compare the report through its pdftotext text, because the PDF bytes carry a creation date.